Device detection can hang. If the scanner program's device listing never finishes, detection stays at "detecting" for good, and the stuck listing process keeps running in the background. Detection should give up after a bounded time and report that no device was found. The hung listing program must also be stopped, not left behind.

Today the scanner detection starts the configured program to list devices. It waits for the output, and the existing tests show the listing is taken when the program ends. Nothing bounds that wait, so a program that never exits leaves Scanner's state stuck and the child alive. I want a detection time limit. When it runs out, the listing child is killed and the state moves to noDevice. A test needs to shorten the limit, so Scanner should probably expose a setter like setDetectionLimit taking milliseconds. That seems better than a fixed constant the test would have to wait out.

Edge case: the fake program is a shell that execs sleep. The pid it records is the process that must die, so I kill that child directly, not only a wrapper. The test should write the listing's pid to a file and set a short limit, 300. It should wait for noDevice and then confirm with kill(pid, 0) that the process is gone.